The tests for converting legacy catalogues have grown loose. They carry one-use helpers and two nearly identical parameter structs for refused inputs. Cancellation is tested separately with its own stopwatch, and some checks repeat what other tests already prove. The same drift shows in the neighbouring test files, which each keep private copies of small file helpers. I want these suites tighter, with every behaviour they guard still pinned down. Cancellation should be checked like the other reader limits, and a failed open should stop the test cleanly instead of crashing.

Today the legacy test file keeps an `openForeign` helper that opens a converted catalogue in Foreign mode. It checks the result with `EXPECT_TRUE` and returns the pointer anyway. If the open fails, `EveryValueArrivesExactly` goes straight on to `c->db()` on a null pointer and crashes instead of reporting a failure. I'm inlining the open at its single call site and using `ASSERT_TRUE(c) << why`, so the reason is printed and the test stops. The `get16` helper is the same kind of thing: one caller, `rowStart`, so I'll fold the little-endian read into it.

The larger duplication is in the refused-input suites. `BadFile` and `Misbehaviour` both pair a case name with a fragment of the refusal reason, and `Misbehaviour` only adds a wall-clock budget. I'll merge them into one struct with a default of 60 wall seconds and a `cancelled` flag that defaults to false. Both `LegacyBadFile` and `LegacyReaderLimits` then become plain aliases of `TestWithParam` over it, and `LegacyFixture` becomes one over `const char *`. Empty subclasses add nothing, and `caseName` can be instantiated once for the shared type.

That flag is what lets `StopsAtOnceWhenCancelled` join the parameter list. The old test fed the fake reader "sleep", set `run.cancelled` to always return true and expected `legacy::cancelledReason()`. It timed the run with `QElapsedTimer` against 10000 ms. Rather than keep a stopwatch, I'll run the new case with a 3-second wall clock. If cancellation didn't stop the reader at once, the sleep would run until the wall clock ends it and the reason would be "did not finish within 3 s". The expected text "the reading was cancelled" therefore proves the reader stopped before the limit, without a timing assertion that depends on a slow machine.

There are edge cases to check. The case name "sleep cancelled" contains a space, but other names like "cut before its last page" already pass through `caseName`, so that should be fine. It is also what gets written as the fake reader's input. I need to confirm the fake reader behaves as it does for "sleep" when given that content. The expected string is now a literal, so I must make sure it matches what `cancelledReason()` returns, or a later rewording will break the test on purpose. The case also now runs under the same limits as the others (256 MB, 1 s CPU, 4 MB of output), where the old test used the run's defaults. A sleeping reader shouldn't come near any of them.

I'm dropping `NeverOverwritesAndRefusesWhatIsNoJetFile` from this file. Before I do, I'll check that refusing to overwrite an existing target and refusing a non-Jet input are still pinned elsewhere, for instance by the `LegacyReader` tests that never touch a foreign file, or by the conversion entry point's own checks. If not, those assertions belong in a surviving test. The `QElapsedTimer`, `QSqlRecord` and `<memory>` includes go once their users are gone.

The sibling test files get the same treatment. They drop their private `writeFile` and `QFile` read-alls for the shared `writeFile` and `readFile` from widgettest.h. Closely related tests merge, such as accepting a good catalogue with refusing bad ones, and the location rule with seeding. After all this, every legacy case should still pass: each refusal names its reason and leaves no output file, and the cancelled case reports cancellation rather than the wall-clock reason.